The logger's buffer is written at once only when it goes past FlushThreshold. A buffer of exactly that size waits for the event loop. The header comment also misdescribes when records reach the file, including after a failed write. Reaching the limit should write the records straight away, and the documentation should match what the logger really does.

Right now appended() flushes only when m_used > FlushThreshold. A batch that lands at exactly 256 * 1024 bytes stays in memory until control returns to the event loop. The header says "above FlushThreshold" and the constant's comment says "exceed", so the code and the docs agree, but treating the limit as exclusive is the odd choice. I'm changing the comparison to >= and rewording both comments to say "reach". I prefer that to lowering the constant by one, which would keep a round number with a confusing meaning.

The header's list of what flushes first also names a failed write. I believe a failed write actually closes the file and the next record reopens it, but I still need to check the write path before documenting that.

Edge case: when usedBefore is 0 and a single record brings m_used to exactly the threshold, the record is now written at once instead of being handed to the loop. The bytes in the file stay identical either way.

A test should run with the event loop active. It should append records totalling exactly FlushThreshold and check that the file already holds them before control returns to the loop. It should also check that one byte fewer stays buffered until the loop runs.